When the reader opens the find bar on a page that is already scrolled down and types a word, the search should start from the top of what they can see. It should not start from the top of the document, and it should not pull them back to a match they have scrolled past. Ticking or unticking Match case should also search again from the top of the current view, so that the reader stays where they are reading. The count should say which match that is, for example "2 of 3", and not always "1 of …".

The find bar tests so far cover stepping with Enter and Shift+Enter, Esc closing the bar before it ends the program, and one case where ticking Match case leaves a match that no longer counts. None of them says where a find begins when the page is not at its top. None says where it begins again after Match case changes. I want the find to start at the top of the visible area. I want the option change to restart from the top of wherever the view is then, and not from the current match or from the document's start. This matters because the other existing test expects the view to go back near the top. I still need to check how the find is restarted today before I change it.

The test I am adding pins this down with a page whose layout leaves no doubt. It has "word" at the very top, "Word" about 3000px down, and another "word" far below, past 8000. The page scrolls itself to 2000 and writes its scroll position into the title every 100ms, so the trace can tell where the view is. Typing "word" must give "find: 2 of 3" and must settle between 2500 and 3200, which passes over the match above the view. Ticking Match case, reached with three Tabs and space, must give "2 of 2" and must move past 8000, because "Word" no longer counts. Unticking it must give "3 of 3" and must keep the view past 8000. That last check is the real edge case: the restart has to begin from the view the reader is in now. It must not begin from the place where the find first started, and it must not wrap to the top.

The other find tests, which include a wrap to the top after Match case is ticked, must keep passing. I am also updating the comment at the head of this test file so it names the new behaviour.